When a library calls exit() while the program is still running, the exit handler shuts the session down, but the process then goes on destroying static objects that other threads still use, and it crashes. It should end promptly, with an error exit code, once the session is shut down.

Today SilenceAtExit takes the session out of g_session and calls Shutdown("error"), then returns. Because it runs as an exit handler, normal exit continues afterward and runs static destructors. Other threads may still be touching those library statics, and that is where the crash comes from. SilenceAndTerminate also calls SilenceAtExit. So any fix placed inside SilenceAtExit would also run on the terminate path, where the previous handler g_previous should still get its turn.

My plan is to pull the exchange-and-shutdown into a helper that reports whether it actually shut a session down. SilenceAtExit calls that helper. Only when it did shut a session down does it flush stdio and call std::_Exit(1). That skips static destruction and reports failure, while an ordinary exit with no live session is left alone. SilenceAndTerminate calls the helper directly, so it still reaches g_previous. _Exit does not flush streams, so I call fflush(nullptr) first, which needs cstdio. A test should check that exit() from a worker with a live session returns status 1 without crashing, and that a clean exit keeps its own status.